The `letter` tool command fills a letter template from a patient file. Today it always uses the factory Labels.txt and always writes dates day first. A letter made on the command line therefore can differ from the one the program on the device would make. The words can differ, and for a device set to month-first order every date is in the wrong order. The tool should write the letter as the program on the device holding the patient file would, in that device's words and date order. When the file lies on no device, it should fall back to the factory installation. The command's help text should say this.

Right now `RunLetter` reads `PONDREL_RESOURCES_DIR "/Labels.txt"` through `ReadHostFile`, interprets it into `Labels`, and fails if the file cannot be opened. It then passes `DateOrder::DayMonthYear` to `MakeTemplateData` no matter what. So the device's own settings never reach the letter. That is one cause: the command was built against the factory installation only. The template code has a matching gap. Special codes 551 and 552 (admission and exit dates) call `FullDate` without an order, so those dates stay day first while the birth date in 550 follows the order. That gives mixed orders in one letter. That fix belongs in the replacer, not in this file.

I could re-read the device's Labels.txt and preferences here by hand. The summary command already has to answer the same question: which device does a patient file belong to, and what are its labels and preferences. So I will reuse `LoadSummarySettings(DeviceOf(path), record.Field(202))` from `tool/SummarySupport.h` rather than write a second loader. That call probably also handles the file lying in no device by falling back to the factory installation, which is the behaviour I want; I should check that before relying on it. I take `labels` as a reference into the settings. I turn `preferences.regional.dateOrder` into a `DateOrder` with `DateOrderOf` and pass that to `MakeTemplateData`. The labels includes and the explicit "cannot open" failure go away. Whether a missing labels file still gets reported is now up to the shared loader, which still needs a look. The help text gains the words about the device's words and date order.

For tests, the special-code test should pin that 551 and 552 follow `MonthDayYear` (3.13.2006, 3.20.2006) and still give day-first dates under `DayMonthYear`. A tool-level check would put a patient file in a device set to month-first order and confirm the letter's dates come out month first.